The island map should also bound how well a stretch of each diagonal can score, so that gapped chaining can skip link tries that cannot beat the current best. Without that bound, every found island has to be made and tried. The per-diagonal bound must be checked against a direct computation in the existing island map test.

The island map test currently checks that bounded scans match a direct walk, and that windows of left-out diagonals hold nothing. The map is gaining a per-diagonal best run, bestRun(k): the best running sum over any stretch of diagonal k, where a match adds match + runStep and anything else adds mismatch + runStep. It is worked out with a clamped Kadane-style loop at build time. Chaining will trust this value to pass islands over, so a wrong value would silently drop links. It needs its own check inside the existing map test.

For the reference computation I deliberately avoid the clamp-at-zero form the builder uses. Instead I take the running sum, track the lowest prefix (starting at 0), and keep the best of sum minus lowest. That is the same quantity computed a different way, so it is a real cross-check. I walk every diagonal k from 1 − H to W − 1, with x starting at max(k, 0) and kept inside both bounds. I count a position as a match when pairCode is 1. I assert equality per diagonal, naming k in the failure message. Diagonals without matches should give 0, and short diagonals get their best run like any other, since the builder works it out before skipping them. This test assumes the fixture's scores satisfy runsBound; otherwise bestRun returns -1.